The waiting dialog tests check refusing to close and swallowing Escape/Alt in two separate functions. Each one builds its own host, dialog and rejected-signal spy, repeating the same setup. I want these checks combined into one test that confirms the dialog stays visible and never emits rejected, whether it gets a close request or these key presses.

Right now refusesToClose shows the dialog over a host with the text "Saving" and spies on QDialog::rejected. It asserts that close() returns false, that the dialog is still visible, and that the spy count is zero. escapeAndAltAreSwallowed then builds the same host, dialog and spy again and sends Escape (and probably Alt) with QTest::keyClick. The two tests share identical setup and check the same property: the dialog cannot be dismissed. Splitting them only duplicates the scaffolding.

I'm merging them into one slot, closeEscapeAndAltAreRefused. It keeps the first test's setup and runs the key clicks right after the close() check. It also has to be renamed in the private slots list, and the old slot declarations dropped so moc doesn't look for missing definitions. One edge to watch is that the shared spy now covers close plus keys together. The final rejected-count check, which is probably still at the end, should stay zero across all of them. I should confirm that nothing else refers to the old slot names.